Running a level script headlessly currently fails outright with "cannot load the game's pictures" when the picture packs are missing. The rules don't depend on pictures, so scripts should still play the level. Only the commands that inspect the screen, "shot" and "digest", should fail, and they should explain why.

Today runLevel calls openGameHeadless and treats any non-empty result as fatal. It prints "cannot load the game's pictures", closes the game and returns 2. That couples simulating a level to having the art on disk, even though stepping the world, "state" and "cells" never touch pixels. I want a missing picture set to be fatal only when the screen itself could not be set up, which I can check with theDisplay.isSetUp(). Otherwise I carry on and keep the reason string. I set theCatalogue.difficulty myself, because openGameHeadless may probably have bailed out before doing that.

The reason goes into a public picturesMissing string on LevelSim. In command I merge the "digest" and "shot" branches so they share one guard. When the string is non-empty, they report the line number, the command and the reason, then return false. This beats failing in runLevel, because scripts that never look at the screen keep working. A test should run a script without the packs and check that state and cells succeed while digest fails with the reason. It should also check that a display that cannot be set up still returns 2.